The pixelation screen shows a blocky preview of a photo, but there is no way to take that preview on as an editable drawing. Users want an "edit as drawing" step that turns the preview into cells, one per block, with a limited palette, so they can keep working on it.

Today PictureOpener can open files, raw bytes, decoded images and clipboard data. Each goes through the usual size limits and cellsOf. The pixelation preview is different: it is already made of uniform blocks. Treating it as an ordinary picture would probably give many cells per block or a poor downscale. So I want a dedicated entry point. It first asks GridRecovery::findBlocks to recover the block grid exactly. If that works, it keeps one cell per block, reduces the palette to maxColors, and marks the result as not exact, because the colours were changed. If no grid is found, it falls back to GridRecovery::reduce with kMaxCells and maxColors.

A null picture, or an empty result, sets an error message, matching the other openers. ViewController wires the pixel screen's edit handler to PictureImport::present with PictureImport::paletteSize(). Separately, carriesPicture should also accept any MIME format starting with "image/". Tests should cover these cases:
- a clean block image maps to one cell per block
- an image too large for the cell limit gets reduced
- the colour count stays at or below maxColors
- a null input returns the error